Capturing has three rough edges. The live progress line on stderr has a fixed-width bar, so on a narrow or resized terminal it wraps and each update leaves a new broken line behind. A capture path that cannot be written (missing or read-only folder, full disk) exits with the usage-error code 2, just like a path that is refused, so scripts cannot tell the two apart. Unwritable should be 1. And the soundtrack's last slice, after the final frame, comes out silent because it is mixed after the show has closed. It should carry the music to the frame's end.

Today reportProgress draws the live bar at a constant barWidth of 30 and prints the percentage, frame count, speed and time left after it, starting each update with a carriage return. That return only goes back to the start of the current terminal row. Once the whole line is wider than the terminal it wraps, and every later update rewrites just the wrapped tail, so the screen fills with fragments. The fix is to ask the terminal how wide it is on every report, because it can be resized mid-run. I use ioctl with TIOCGWINSZ on stderr and fall back to 80 columns when that fails or reports zero.

The line then has to fit in one column less than the width so the cursor never reaches the edge. I format the text part first into its own buffer, give the bar whatever room is left after the two brackets, and clamp that between 0 and 30. If even the text alone is too long, I cut the printed line at the room with a precision, and guard against a negative room. So the bar shrinks first and the end of the text goes next. I keep the filled-share arithmetic as it is, just using the computed width.

For the exit code, beginCapture returns false with one line of error, and main turns every such failure into 2. The distinction has to come from openCapture. Changing the platform interface to return an error kind would touch every writer. The writers already phrase write failures consistently: "cannot write …", "cannot make directory …", "disk full while writing …". Refusals are worded differently. So beginCapture gains an out-parameter, writeFailed, cleared on entry and set by testing the error's prefix for "cannot " or "disk full ". This couples the exit code to message wording, so the refusal texts (an existing path without force, another capture's folder, an unknown extension) must never start with "cannot ". I still need to check those texts. main then returns writeFailed ? 1 : 2, and the header comment changes to describe both cases.

The sound problem comes from endCapture. It mixes up to the end of the last frame's time, n × rate / fps, after runShow has returned, and by then the songs are probably closed. Whatever falls after the next frame's reading is mixed from nothing. The last frame has to do that mixing itself while the show is still open. So captureDrawnFrame takes a last flag, fed from the drawn frame in main. For the last frame it mixes to the end of that frame's time instead of to the next frame's reading. I factor that end into one helper, soundEndOfFrame, so that endCapture and the last frame agree to the sample. endCapture's call then probably becomes a no-op when the last frame already got there. It still covers runs that end without a frame marked last. I need to confirm soundUntil tolerates being asked for a point it has already reached.

The end of time is not the same as the next reading. showMsOfFrame floors to whole milliseconds, and the end-of-frame sample does not, so the two can differ by a few samples. Using the exact end keeps the audio length equal to frames × rate / fps, which is what endCapture already promised.

Tests should pin down several things. Capturing into a read-only or missing folder exits 1, and an existing path without force exits 2, both with nothing written. The audio length equals llround(frames × 44100 / fps), and the final stretch after the last frame reading is not silent when music is playing. Under a narrow terminal, and with width unknown, no progress line is longer than the columns minus one, including a width smaller than the text itself.